Requests from browsers on our GBK pages fail to decode in some cases. Browsers encode form values and query text in what they call GBK, but that is really GB18030. They can send four-byte sequences and characters beyond the GBK table, and they write the euro sign as the single byte 0x80. The current strict GBK decoding rejects these, so valid user input leads to a 400 error or is garbled. Request text needs to decode the way browsers actually encode it, while the existing plain GBK conversion for other callers keeps working as it does today.

Today `GbkToUtf8Impl` always gets its converter from `GbkToUtf8Handle`, a thread-local iconv handle from "GBK" to "UTF-8". It copies the ASCII prefix straight across and then converts in a loop. On an error it either throws `GbkError`, with a message saying "truncated" or "invalid" GBK sequence at a byte offset, or, when lenient, writes U+FFFD for the one bad byte and goes on. That is fine for our own GBK files. Browser-submitted text is different: the WHATWG "gbk" decoder is GB18030, so sequences like A8 BF or FE 50 come in and plain GBK iconv refuses them. The request decoder then turns that into a refusal.

I want a second decoding mode rather than switching the existing one. The current GBK callers and their error behaviour should stay as they are. So I am adding a small `Decoding` enum with a default of `Gbk` to the existing implementation, plus a second thread-local handle built the same way as the GBK one, from "GB18030" to "UTF-8". Two thin public entry points, `BrowserGbkToUtf8` (strict) and `BrowserGbkToUtf8Lenient`, pass `Gb18030`. Reusing one loop keeps the prefix fast path, the buffer growth and the lenient U+FFFD handling identical for both modes. The error message names the mode so a GB18030 failure is not reported as a GBK one.

The one odd case is byte 0x80. A browser's GBK encoder emits it for €, but GB18030 has no single-byte mapping for it, so iconv fails there. In GB18030 mode, when the failing byte is 0x80, I append the UTF-8 euro sign, step one byte forward, reset the converter's shift state with a null iconv call, and continue. This comes before the lenient/strict branch, so it works in both modes. Other invalid or truncated bytes still follow the existing paths.

The request decoder has to switch to the browser entry points. Form and query values use the strict one and map `GbkError` to `RequestDecodeError`. The document path uses the lenient one, so non-UTF-8, non-GB18030 paths become U+FFFD and get a not-found page instead of a refusal. The tests should pin down that a GB18030-only sequence like %A8%BF%FE%50 decodes in a path, that %FF%FF and a lone %D6 now yield U+FFFD and do not throw, and that malformed percent escapes still throw. I would also add a case where 0x80 inside a form value comes out as €.